The run-project driver always answers the administrator-password dialog with Cancel. Any synchronization or clone run that needs administrator rights therefore fails when driven from scripts or tests. The driver should be able to take the administrator password on standard input and answer as the invoking user.

Today DriverUiPrompts::askAdminCredentials only logs the prompt title, falling back to "Administrator password" when the request has none, with the answer "Cancel". It then returns an empty CredentialsAnswer. No runs that need elevation can be exercised non-interactively. The driver already keeps image and project passwords as nullable QByteArrays, so I am adding m_adminPassword on the same pattern, set by a setter from the stdin reader in SyncProjectRun. A null value keeps the current Cancel behaviour. When a password is present, the answer sets ok, passes the password through QString::fromUtf8, and fills userName from the current uid's passwd entry via getpwuid(getuid()). I decode pw_name with NameCodec, as elsewhere, rather than reading an environment variable that could be unset.

If getpwuid returns null I fall back to Cancel, so the answer never carries an empty user name. For this path the log answer reads "password from standard input" and the password itself is never logged. Tests should pin both branches. Without the option, the answer is Cancel. With it, ok is true, the user is the invoking user, and the password is passed through intact, including non-ASCII UTF-8. The stdin reader also needs checking: a missing first line must fail the run up front.